The control-limit dialogs do not return every stored triple unchanged. For the mean, standard deviation, minimum, maximum, timer and sigma-vector groups, a row whose stored TARGET is negative opens showing a positive number. Pressing OK after editing any other value can then save the flipped sign. Only the step groups are meant to show and store TARGET as a size. I want each group to open, accept an edit to one row, and store every other row exactly as it was, sign included. The tests for these dialogs should also stop using bare control and menu numbers.

Today `fill_row` puts `std::fabs(limits[1])` into the TARGET control of every row, whatever the group. For the step groups that is deliberate: a stored negative TARGET marks limits relative to the set-point, and the dialog shows the size. For the other groups, mean through maximum plus timers and sigma, nothing gives that sign a meaning. Showing the absolute value just loses information. Pressing OK probably writes every visible row back through `step_specs`, so a user who only retypes one UCL could silently flip the TARGET of the other rows. A triple like {-300, -250, -200} would come back with a positive middle value.

The narrowest fix is to tell `fill_row` whether it is filling a step group and to apply `fabs` only then. I would rather not change how the values are stored, or add a sign convention for the non-step groups. The `Group` table already separates the two cases: the step groups carry type 1 and a step request. Whoever calls `fill_row` can pass that along. The save path should need no change, because it already stores what the controls hold. It still needs a look to confirm that the step save path keeps producing a positive TARGET, which the existing overshoot test expects.

While I am in the source, I want to drop its local enums for frame and set-point control ids, and the bare step request numbers (7, 11, 10, 13, 12, 9). The generated panel headers for `mfc_comd`, `s_chart` and `specs` name these already. The `group_for_item` switch should match on the menu-bar item names from those headers. I do not know whether the older `LIMITS_*` names are still defined or used anywhere else, so that needs checking. The test file gets the same treatment. The title, note and OK controls on the frame, the row controls of the limits group, the set-point panel's switch, target, UCL and OK, and the menu and step items should all be named. Each literal like `2 + 65` becomes an offset from the first LCL or UCL of a row. The menu item 44 call that opens the step page instead of a limits dialog keeps its meaning, under its menu name.

The new test should cover all thirteen entry points: the six menu groups, the six step groups reached with menu bar -2 and a negative step request, and the set-point dialog. For each one it should pre-store triples with `step_specs`, open the dialog, change only the last row's UCL, and press OK. Then every row is read back. The non-step groups other than sigma use a fully negative triple and a mixed-sign one, and must read back exactly what was stored. The step groups must read back with TARGET as a positive size. The set-point dialog must keep the negative TARGET. Its FIXED switch must show 0 and its target control 5.0, because there the sign comes from the switch.

There are a few edge cases. The sigma group needs the POR and INT files and a matching `sample_rate_index`, or it refuses to open. It hides the LCL column, so its triples are {0, 0, x}, and it has three rows. Step rows are keyed by channel 2 and steps 1 and 2, while the other groups are keyed by channel or timer with sub-key 0. Every case resets `Flags` first so that edit mode holds and earlier saves do not interfere.

The other test files that used local magic constants, such as the help and compare tests, move to the same generated names. That keeps them from drifting when the panels change.